The editor takes any size it gets while a mouse button is down as the user's own size, and stores it for the next editor. So a host that answers an earlier change (a new scale, say) while the user happens to click inside the editor, such as on a menu, has its size saved as if the user had dragged to it. Only real resizing should become the stored size: dragging the editor's resize corner or the host window's edge. Tests should be able to simulate that resizing directly instead of faking a held mouse button.

Today adoptEditorSize decides whether a new size is the user's by asking whether any mouse button is down. It checks both juce::ModifierKeys::currentModifiers and getCurrentModifiersRealtime, then passes that to followEditorSize. That is far too broad. Any press inside the editor counts, including a click on the scale menu or on a control. If a host's delayed answer to a scale change arrives during that press, the host's size becomes the user's logical size and is written to the settings. I want the answer to be "the user is resizing", not "a button is down".

I see two real ways the user resizes. The first is dragging a ResizableCornerComponent inside the editor. The pointer is then inside the editor, so a button state alone cannot tell this apart from an ordinary click. I can detect it by walking juce::Desktop's mouse sources and finding one that is dragging with a resizable corner under it that the editor is a parent of. The second is dragging the host window's edge. The editor sees no events for that, but the button is down and the pointer lies outside the editor's top-level window. Checking that the pointer is outside the window is what rules out a click on a menu inside the editor. I also require isShowing, because an editor that is not on screen has no window to measure. I check only the realtime modifiers there, since the edge drag never reaches our own event handling.

I expose this as a settable std::function member, isUserResizing, next to screenRoom, with the real check as the default. That fits how screenRoom already lets tests and hosts replace a screen query. Tests can then state "the user resizes now" directly, instead of writing into juce::ModifierKeys::currentModifiers, which the current ScopedMouseButtonDown helper does. That helper becomes a scoped swap of the function, restoring the previous one afterwards. Every test that used it needs updating, and the header comment on adoptEditorSize should describe isUserResizing rather than a held button. adoptEditorSize must tolerate an empty function and treat it as "not the user".

In applyChosenScale I drop the special case that calls followEditorSize(false) when the host answers setSize at once with a different size. A host like Ardour may answer immediately with the window it has and send the new size later. The immediate answer still runs resized() under applyingScale, so it only lays out, and the later size is laid out when it arrives. That leaves one check: when the scale changed but the size did not, resized() is called so the content is laid out anew.

A test should put the editor on the desktop and drive it with a synthetic mouse. It presses inside the editor, has the host set 1500×900, and releases. The logical width then follows to 1500, while the stored size stays at 1360×820. Then it drags the corner by 100 and 50, and checks that both the editor and the stored size become 1600×950.